Several source files have lines that run past the project's line-length limit: long conditions, a `new` expression, single-line loops, and if/else statements squeezed onto one line. Wrap them to the project's formatting style so the sources read consistently and future diffs stay clean. Behaviour must not change.

In `c_strings4::find`, the match condition checks `s`, then the length, then the `memcmp` of `s->data()` against `bytes`, all on one over-long line. In `rebuild_index`, the `index_.reset(new (std::nothrow) c_string*[...])` call also runs too wide. I only wrap them. I break the condition after the `&&` and indent the `memcmp` under the `if`. I split the `new` expression so the array type sits on its own continuation line. The operators, the casts and the `wanted > 0 ? wanted : 1` sizing stay exactly as they are.

The same pass covers other files. I wrap the `c_buffer::view` ternary, the cp932 table loops and the `iconv` check. In the tests I wrap the loop bodies and the one-line if/else on `setenv` and `unsetenv`, and I align one trailing comment. None of this changes what the code does, so no new test is needed. The existing suites should still pass unchanged.